The session journal records only booked time, renames and moves, and it records them by name. Creating or deleting projects and todos, comment, priority and completion changes, target changes, expanding or collapsing an item, and the total raised when a todo moves into a project whose total is too small all leave no trace. Because of that, the books cannot be rebuilt from the journal. I want every change to the books journaled with the ids of the items it concerns, so that replaying the journal from its last books snapshot gives exactly the books that were saved.

Today `Ledger::Journal` switches on the change kind and handles only three of them, returning for everything else. For `Time` with no undo kind, it records an entry only when `journalKind` is set. Under undo it writes the todo and project seconds as one line and the balance as a separate line with no names. `Rename` fills the todo or project name with the old text and puts the new text in the note. `Move` records the target project's name. Every entry is built by position and holds names only. The total lift in `ApplyOne`'s move branch passes `nullptr` as its journal kind, so that booking is never written.

Names are not enough to replay against. Items get renamed and names can repeat, so each entry needs the todo id and project id it acts on. Each kind also needs enough data to redo it. A new item needs its name, time, comment, priority and expanded flag. A priority change needs its new value. Targets need the full new list. A move needs the destination id. The expanded flag needs separate handling because it is not a `Change` at all; callers flip it on the item directly. So I want a `SetExpanded` on the ledger that does nothing if the flag is unchanged, and otherwise journals the item's ids and the new value. It must also call `MarkChanged`, because the flag is saved with the item and a save triggered only by a clock update would miss it.

I'll build one `JournalEntry` with named fields instead of a separate positional record per case. That keeps the id rules in one place. For a todo change, the todo id is the item and the project id is the change's project. For `Time`, the project id is the change's project. For any other project-level change, the project id is the item, and the project lookup falls back to the item when no project is given. `NewTodo` packs priority and expanded into one comma-separated value. A priority of `kPriorityCompleted` gets its own completed kind, so completion stands out when reading the journal. Deletions also carry the deleted content and a negative time, so the record shows what was lost.

The undo split must behave as before. The balance stays on a line of its own with names and ids cleared, and the seconds line is written only when it is non-zero. One edge case needs care. Entries are now always recorded, and `entry.kind` is assigned from `change.journalKind` when there is no undo kind, so a `Time` change with a null kind would now be a bug instead of being skipped. That is why the lift gets `JournalKind::total`. Other `Change::Time` callers that pass `nullptr` probably need a look too.

Replay also needs a way into the ledger that does not go through `Run`. Going through `Run` would journal the change again and push it onto the undo stack. A `Replay` method will check the single change and return false unless the check comes back `Done`. Otherwise it applies the change with `ApplyOne` and refreshes the view, so the replaying side can list refused entries instead of failing silently.

The test should have a random user do every kind of step, including dialogs, undo and redo, expand toggles and moves that lift a total. After each step, replaying the journal into a fresh reader must give the same books text as the saved file, ignoring the last clock-update moment, with nothing refused. It should also check that `SetExpanded` with an unchanged flag writes nothing.